When the user deletes or quarantines checked findings, the program removes whatever a finding points at, including places that Windows or the program itself needs. It should leave such findings where they are, still write them to the removal log, and tell the user which ones stayed and why. That way a bad database entry cannot break the system or the program.

Today `DeleteCheckedFindings` builds a `RemovalEngine` and calls `DeleteChecked`. For each checked row, that pushes the row into `rows_to_remove`, writes its log line and removes the item by kind, with nothing standing between the finding and the removal. I want the engine to ask a protected-places check before acting. I will build that check from the threat database's path variables and the program folder, and hand it in through a setter rather than the constructor. A pointer that stays null keeps the old behaviour, and that pointer is not owned. For a protected row, the engine logs a left-in-place line, records "path (why)" in `outcome.left_in_place`, and keeps the row in the list.

Back here in the Windows glue, I show one informational box listing those items before the usual result message. The quarantine thread needs the same wiring, and its job maps quarantine kinds to finding kinds and reports protected items as failures. Tests should cover three things: a protected row is logged but not removed, it stays out of `rows_to_remove`, and it appears with its reason. With a null pointer, behaviour should be unchanged.